When a list is sorted by clicking a column header, the header gives no sign of which column the list is sorted by or in which direction. Clicking the same column again reverses the order, but nothing on screen says whether it is now ascending or descending. Users have to read the rows to work this out. The header should show a sort indicator on the active column, pointing the current way, and it should move when another column is clicked.

Today KeyedListView::sortBy records sortColumn_, sortOrder_ and the comparison, then sorts at once or sets sortPending_ if an update is running. It never touches the header, so the header's indicator stays hidden however often a column is clicked. I will set the indicator in sortBy itself: turn it on with setSortIndicatorShown(true) and pass it the column and order. I prefer that to doing it in the columnClick handler, because every path that sorts goes through sortBy, probably including code sorts, and the indicator then always agrees with the stored column and order. I set it before the isUpdating() branch, so a deferred sort still shows its intended state right away, which fits since sortColumn_ and sortOrder_ are already updated there too.

The test extends SizeSortOrdersByNumberAlsoForLaterEntries. It reads the header through a small lambda that gives -1 and ascending when the indicator is hidden, and the section and order when it is shown. It checks that the first click on column 1 gives ascending, that a second click on column 1 gives descending, and that a click on column 0 moves the indicator there, ascending. The test needs QHeaderView included. The checks sit beside the existing row-order checks, so a wrong indicator cannot pass while the rows are sorted correctly.